The measurement form has no way to send a single speed query to the ergometer on port 2 and show what comes back. When the ergometer misbehaves, a developer needs to see whether it answers at all, what the raw reply looks like, and what speed is read from it.

The measurement message table ends with the protocol-number messages. It has nothing to report a silent ergometer, a bad speed transmission, or a raw reply. I am adding a developer check on the hidden save button. It clears port 2, sends the speed query, waits 300 ms, and then reports. If the input buffer is empty, it says there is no communication. Otherwise it shows the reply in hex, flags a transmission error if the parser reports one, and shows the value read. Each of these needs a table row keyed by a new MeldungMessen entry.

The two error texts are German in both language columns because they are the developer's own wording, and this check is for developers only. The reply row uses "%1" with an empty title, so the program's own title appears. I reuse the same row for both the hex dump and the parsed value rather than adding two near-identical rows. A test should check that the three new enum entries resolve to rows. It should also check that %1 is substituted, and that an empty buffer produces only the no-communication message.